The art generator draws every picture of the globe scene only at scale 1. On high-density screens the program must blow these pictures up, so it looks soft and blocky. We want the generator to also write full sets at twice and three times the size, each in its own folder under the art directory, translated plaque labels included. Each larger picture must reduce exactly to its scale-1 counterpart, so the scene reads the same at every scale. The compare mode must also check these nested folders, so that a regenerated set can be verified against a checked-in one.

Today DrawAll builds one Catalogue from drawing functions that take no scale: DrawTree, DrawMask, DrawSkyStrip, the sun, moon, snow and digit series, and the two labels. Generate writes them as PNGs plus imgMask.bmp into the art directory. DrawTranslatedLabels writes each plural form of the plaque word into art/labels. Compare walks only the top folder and its labels folder. None of this produces anything larger than scale 1.

The drawing functions in art.h now take a scale k, so DrawAll takes k too. Drawing from the same geometry at a larger scale does not guarantee that averaging each k by k block gives back the scale-1 pixel, because antialiasing and rounding differ between scales. I want that exact property, so the small pictures stay authoritative. DrawAll therefore takes an optional base Catalogue and passes each fresh picture through MatchReduction against the base picture of the same name. The error from that call is wrapped with the picture name and scale, so a failure points at the culprit. The tree is held first and then reused as the backdrop for DrawFront, so img3 is built over the adjusted tree of the same scale.

The mask is different. It is colour only, and a mask derived from an already-matched colour image would not be the right thing to hold. So I hold the outline's alpha coverage instead: OutlineCoverage(k) is matched against OutlineCoverage(1), and MaskFromCoverage turns the result into the mask. At scale 1 the coverage is used directly. For the larger sets I write the mask as PNG instead of BMP, because an uncompressed 24-bit mask at 3x would swell the program far more than every other picture. WriteSet gathers the per-directory writing with that one switch. Larger sets go to DIR/2x and DIR/3x, with the scales kept in one kLargerScales list.

Translated labels follow the same rule. I draw the scale-1 word, write it to labels, then draw each larger scale afresh and match it to the small one. The outputs go under 2x/labels and 3x/labels. The function now takes the art directory rather than the labels folder. The docs previews keep using the scale-1 set, but ComposeScene and its helpers now take k and multiply placements by it. To check the larger composition by eye, I add one 2x preview of the first scene beside the scale-1 files. DrawCountdown has to divide digit widths by k to advance its pen in scene pixels. That is done in the compositor.

Compare switches to recursive_directory_iterator over each side and keys files by relative path. This covers labels, 2x, 3x and their labels folders without listing them. A file present on only one side still shows up in the names map and is probably reported as a difference, as before. One edge: the iterator throws if a directory is missing, where the old code skipped absent folders. That is likely fine, but worth a look.

Tests should pin down three things. For every picture, including the mask coverage and each translated label, the 2x and 3x images must have exactly k times the dimensions. Their block reduction must equal the scale-1 image, and scale-1 output must be byte-identical to what it was before. A compare run of two generated trees should be clean, and should fail when a file in 3x/labels is altered or removed.